Access specifiers in this header sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside class bodies. The classes here should be brought in line so the header formats consistently with the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

In this header, DocView, DocumentUI and CFolio32Doc all put their public and private labels at column zero, while their members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is whitespace only. Visibility, virtual functions, the private inheritance from SiteTreeObserver and the overrides all stay as they are, so nothing compiled can differ.

I could add a formatter config setting for access-modifier offset and reformat everything, but a header-wide reformat would probably touch other lines too. So I only move the labels by hand and leave the rest alone. Whether the formatter config needs updating so this stays put is still worth a check. Other headers likely need the same edit, and I should look for them. No behavioural test applies. The only check is that the project still builds and that a formatter check, if one exists, passes on this file.